The phrases file accepts any UTF-8 line as a phrase. A line with a NUL, an escape sequence or another control character still gets through. It can cut a diagnostic short or send terminal control codes to the parent's stderr. There is also no cap on how long a phrase can be. The parent also cannot say how a phrase sounds when its spelling misleads. Lines with control characters and overlong lines should be skipped, each reported in one diagnostic line. A tab inside a line should separate the written phrase from its spoken form.

Right now parsePhrases trims each line and collapses inner runs of spaces and tabs with collapsed(). It skips blank lines, comment lines and lines that fail isValidUtf8, then keeps up to maxPhrases. Bad UTF-8 is counted with two loose counters, and one message is built from the first line and the count. Control characters are valid UTF-8, so they end up in a Phrase and later in whatever text includes it. writeDiagnostic uses fputs, so an embedded NUL would cut a message short anyway. I'll switch it to fwrite by length. The main fix is still to reject those lines: any byte below 0x20 or 0x7F except the blanks.

Now there are three kinds of problem: not UTF-8, control character, and too long. So I'll replace the counters with a small record holding the message text, the first line and the count. One loop then emits a single message per kind in a fixed order. The spoken form is split on the first tab of the trimmed line, and each half is collapsed on its own. Phrase gains a spoken field, empty when there is no tab. The length limit, maxPhraseBytes at 200, applies to text plus spoken after collapsing, not to the raw line. The control check must run before the split, since tab counts as a blank and is allowed. A tab at the very end is trimmed first, so it gives no empty spoken form. The header comment and the Phrase comment both need rewording.

The tests should cover a spoken form with mixed blanks, such as "Schoeffer \t shay  fur". Two spaces between words must still collapse. Another row should hold NUL, ESC and DEL lines plus a 202-byte line made of 199 'x', a tab and 2 'y'. It should give "ok@4", one control-character message counting 2 more, and one too-long message for line 5. The test's formatter also needs to print "|spoken".